The deprecated six-argument form of ofSetupScreenOrtho ignores its width, height and orientation arguments but still obeys vFlip. A caller that passes false gets a y-up projection, so the same drawing code lands upside down depending on a flag that the rest of this form disregards. I want the old form to ignore vFlip as well. Whatever the arguments, it should always give an orthographic projection over the current viewport with y growing downward and an identity modelview. The header comment should say so, and the tests should show that no argument changes the result.

Today ofSetupScreenOrtho loads an identity projection and calls glOrtho(0, width, 0, height, nearDist, farDist) using the viewport size. It applies flipVertically(height) only when vFlip is set, then switches to the modelview and loads identity. The header already documents that width, height and orientation are ignored, but it describes the flip as conditional on vFlip. That leaves one argument meaningful out of four. Callers of the old form probably expect the usual screen convention, and with vFlip false they get y up.

The fix is to call flipVertically(height) unconditionally and leave the vFlip parameter unnamed, the way the other ignored parameters already are. I keep the parameter in the signature so existing six-argument calls still compile. Removing it, or giving it a default, would break or change those callers for no benefit. The comment changes to list vFlip among the ignored arguments and to state plainly that the projection is flipped so y grows downward. The one-time deprecation log stays as it is.

The existing test checks only one call, (640, 480, UNKNOWN, true). I turn it into a table of cases. The table includes vFlip false at the same size, a small 50 x 20 size with OF_ORIENTATION_DEFAULT, and a 0 x 0 size with OF_ORIENTATION_180 and vFlip true. Each case runs under SCOPED_TRACE so a failure names its arguments. Each iteration clears to opaque black and calls ofSetupScreen first, so a previous case's projection or pixels cannot leak in. It then does ofTranslate(30, 30) so the identity-modelview check means something.

The drawing checks keep the small rectangle near the origin, testing its inside pixels and the black pixels just past its right and bottom edges. That pins down y-down placement and the pixel-to-unit scale. I add a 5 x 5 rectangle at (195, 145), expected to cover the viewport's far corner at pixel (199, 149), with (194, 149) staying black. That corner check is what shows the width and height arguments really are ignored. If the 50 x 20 or 0 x 0 sizes shaped the projection, that corner would move or vanish. It relies on the test viewport being 200 by 150, which I should confirm against the fixture's setup. I still need to check other callers in the project that pass vFlip false and might have been compensating for the y-up result.